The loopback HTTP server in the desktop test helpers answers every request with one fixed page, whatever path is asked for. Tests that navigate between several pages, or that need to check which URLs the browser actually fetched, cannot be written. The server should serve different content per request path and let a test see afterwards which paths were requested.

Right now the server takes a single page string at construction, and serve() reads the request into a buffer and then writes back a 200 response with that same page_ body for any request. It never looks at the request line, so it can't tell one path from another and keeps no record of what was asked. I want the constructor to take a callable, the Pages type, that maps a request target to a body. That fits better than a fixed map, because a test can build a response dynamically or fall back to a default page. A small wrapper can probably keep old single-page callers working, but I still need to check the header and the call sites.

To get the target I split the first line of the form "GET <target> HTTP/1.1" at the first two spaces. If either space is missing, the target becomes an empty string and is still handed to pages_, so a malformed request still gets an answer. Each target is appended to targets_ under mutex_. A targets() accessor returns a copy under the same lock, because serve() runs on its own thread while the test reads the list. The header needs the member, the mutex declared mutable, and the vector include. A test should request two distinct paths, check that each body matches, and check that targets() lists both in order.